The test that checks that saving with a mode and the atomic copy give exactly the requested permissions has grown hard to follow. It sets the umask to zero through a small helper struct held in a unique_ptr, interleaves asserts with the saves while that umask is in force, and frees error objects by hand across two failure cases. I want it shorter and easier to read while still pinning down the essentials: all three writes come out exactly owner read/write whatever the umask, the copy is byte for byte, and a failed copy names its target and leaves no temporary file behind.

Today the test builds a local NoUmask struct whose constructor calls umask(0) and whose destructor restores the old mask, wraps it in a unique_ptr, and resets the pointer partway through. Between those points it runs inifile_save_mode on a fresh path, then on a file opened up to all permissions, then ux_file_copy_atomic onto a backup that is also open to all. After each call it asserts success and checks permissions. The struct is there only so that an ASSERT that returns early still puts the umask back, which is a lot of machinery for a few lines.

I would rather make the zero-umask window contain nothing that can return early. I take the old mask with umask(0), set up every input, including the broken raw bytes with an embedded NUL and 0xff, run the three writes in a row and add their results into one int, and restore the mask right away. Only after that do I check that the sum is zero, loop over fresh, open_file and dst comparing each to owner read plus owner write with the path streamed into the failure message, and compare contents. With no ASSERT inside the window, a plain save and restore of the mask is enough and the RAII wrapper can go. Summing the return codes loses which call failed, but the per-path permission and content checks that follow still point to it. The intermediate count of four entries is dropped, since the final count covers the same ground.

For the failure half I keep the case that matters most: copying onto a path that is a directory. It has to fail, name that directory as the error region, and leave the directory empty, so no temporary file lingers there. Instead of freeing the error by hand I hand it to the Err owner, which probably already serves this fixture elsewhere; I should check that it is in scope here and that it tests true when it holds an error. Then ASSERT_TRUE on it can return early without leaking. The missing-source case and the recheck that the failed copy left dst untouched I leave out; the companion test on failed saves already speaks to leaving the old file whole, though I should make sure that it really covers the copy path before counting on it.

The closing check that the directory holds five entries remains. It counts new.ini, open.ini, src.ini, src.ini.bak and the sub directory, so any stray temporary file from any of the three writes or the failed copy would show up there.

The same pass is worth making over the neighbouring tests, which grew in the same way: the password table can shrink to pairs with a null clear text meaning the stored text is itself the password, and the double-drop check can run the other holder through std::async instead of a hand-built worker-thread class, which lets the deque and cstring includes go.